When rows arrive, or the content offset is set, while a finger is pulling a scroll view past its end, the next finger move makes the content jump. It jumps back to where the finger's earlier tracking says it should be. The content should instead keep going from where it is shown now, moved only by the finger's delta, so that loading more rows mid-drag feels seamless.

Right now beginDragging captures dragRaw_ as unbanded(contentOffset()) once, and dragBy adds each delta to that stored value, clamping it when bounces is off, before applying banded(dragRaw_). If the content size grows mid-pull, the end moves. The banding of the offset then changes, but dragRaw_ still holds the old unbanded position, so the next move snaps the content to a different place. The same thing happens if someone sets the offset during the drag.

I'll drop the member dragRaw_ and work out the raw offset fresh on every move, from unbanded(contentOffset()), adding the finite delta on the scrollable axes. Without bounces it gets clamped as before. This makes the shown offset the single source of truth, so nothing goes stale. I need to delete the field from the header and the capture in beginDragging. I also need to trust that unbanded inverts banded closely enough that ordinary drags don't drift.

A test should pull a list past its end, grow its content size, move the finger 10 more points, and expect the offset to be exactly the old shown value plus 10. That holds because after growth the offset is no longer past the end.